The measuring window does each reading, and the statistics reset and the typed reference value, directly on the GUI thread. While a reading waits on the instrument, the window freezes. The operator cannot stop a reading that hangs, and Escape does nothing. Readings and button actions should run off the GUI thread, with a visible way to stop the wait, so the window keeps responding during a verification. The window's tests need to keep passing once this is in place.

Today MeasuringForm::Timer1Timer stops Timer1, calls window_.Timer1Timer() synchronously, renders, and restarts the timer if the window is visible. BitBtn2Click and BitBtn3Click also call into window_ inline. A slow reading therefore blocks the event loop. I plan to hand each of these calls to the form's worker runner with runner_.Run(work, onDone). Render, closing the form and rearming then happen in the completion callback. A StopButton, enabled only while a reading runs, calls runner_.RequestStop(). Escape does the same, but only when something is running. I use one Rearm() helper rather than scattered Timer1->start calls. It restarts Timer1 only if the form is visible, nothing is running, the window is not closed and the timer is not already active. That keeps BitBtn2 and BitBtn3, whose work may complete between readings, from double-arming the timer or arming it after the window has closed.

The statistics reset goes through the runner on purpose, so it cannot land in the middle of a reading.

In the test file, the work is now asynchronous, so checks that run right after a click or timer firing would race. The Fire helper should assert that Timer1 is off straight after Timer1Timer(), since it must not tick while the reading runs. It should then wait until form.working() is false, via QTest::qWaitFor, before sleeping the armed interval. The BitBtn2 and BitBtn3 clicks need the same wait before their statistics and "actual" text checks.